Notes can't be dressed with pictures today. There is no way to place a logo on every note or to lay a background image behind plain notes, and plain notes can't be given a palette colour. Presenters want branded, consistent-looking notes. The settings should carry these choices, including the logo's position and the opacity of both pictures.

The shared TAppState holds only a small set of session values: the recording clock and state, and the toolbar position. Nothing in it says what a note should look like underneath its drawn objects. The board is gaining a Redraw that composites the current note into BackBuffer, so the composite step needs somewhere to read picture and colour choices from. The other settings already live in this struct, so I add the new ones here too rather than scatter them across TBoard. That way anything holding State, whether the board or the form, sees one set of values. That needs QString, so the header must include it.

I add LogoFile, LogoPos, LogoTrans, BGFile, BGTrans and NoteColor. LogoPos covers 1..9 (corners, edge middles and centre) and defaults to 9. Both opacities run 0..255 and default to 255. NoteColor is a palette index defaulting to 15. An empty file name should mean no picture. The compositing code still needs a look to confirm it honours these values and handles an unreadable file or a LogoPos outside 1..9. A test should pin the defaults and check that a background with BGTrans at 0 leaves plain notes in their palette colour.